The MP3 feeder thread binds the OpenAL context to itself when it starts, but it never releases that binding before it exits. The thread should clear its thread-local context on the way out. That way no stale per-thread context reference outlives the worker, and teardown of the context stays clean.

Right now FeedLoop looks up alcSetThreadContext through alcGetProcAddress and only calls it inside the if-init scope. It binds context_ to the feeder thread and then runs the main loop under lk, waiting on cv_ with kPoll. When the loop ends the function just returns. The thread-local binding is never undone, so the thread can exit still holding a reference to the context. Meanwhile the owner may be destroying that context, and OpenAL implementations probably keep a reference for thread-local contexts. The pointer goes out of scope inside the if, so I hoist it into a plain local. That lets me reuse it at the end rather than resolving the proc address again.

At exit I release lk first and then call setThread(nullptr). Doing this outside the mutex means the ALC call cannot block other code that waits on mu_. When the extension is missing, setThread is null and both calls are skipped, so nothing changes in that case. Any return path out of the loop that leaves earlier than the loop's end still needs a look, because it would skip the unbind. A test should start and stop the graph and check that the thread context is null after the feeder thread is joined.